In the display's slice views, the left mouse button does nothing today apart from clicking button overlays. Tools that need to place or move points in a slice, such as picking landmarks for a registration, have no way to receive presses, drags and releases there. A left press in a slice view should be offered to whatever point-editing interactions the model holds. The one that accepts it should follow the mouse until release, with positions given in world millimetres on the slice plane. Scripts and tests also need to find where a world point appears in a slice view, so they can drive these interactions by simulated mouse events.

Right now `DisplayWidget::eventFilter` only looks at `MouseButtonPress`. For a left press on one of the view widgets it returns whatever `clickButton` says, and every other event goes to `QWidget::eventFilter`. Moves and releases never reach the display's own logic, so there is nothing for a drag to hang on. The model is gaining a list of `ViewInteraction`s with `addInteraction` and `removeInteraction`, and those need a press that can grab, a drag that follows, and a release that ends it.

I'll have the filter take press, move and release for any of the widgets and pass them to a new `handleMouse(index, event)`. A left press still tries `clickButton` first, so overlay buttons keep priority. Only for slice views (index above 0, since 0 is the 3D view) does it go on to `pressInteractions`. That walks a copy of `m_model->interactions()` because an interaction may remove itself or others while handling the press. The first one whose `press(view, world, tolerance)` returns true becomes `m_grabbed`, together with the view index. Moves in that same view call `drag` with the world point. A left release calls `release` and clears the grab. Moves and releases in other views, or with no grab, fall through to the normal handling, so VTK's own interaction is left alone.

One case needs care. The user can close a panel mid-drag, which removes the interaction, and then `m_grabbed` dangles. Before doing anything in the grabbed view, I check whether the pointer is still in the model's list. If it isn't, I drop it without calling it. Comparing the pointer is enough here because I never dereference it unless it is found.

For the geometry I could ask VTK to pick or unproject through the renderer, but the slice camera is simple. It looks at the plane origin with the plane's x axis to the right, its y axis up, and a parallel projection whose half height comes from `sliceViewHalfHeight()`. So `millimetresPerPixel` is twice that half height divided by the widget height, with the height clamped to at least 1 so a collapsed widget can't divide by zero. `worldAt` offsets from the widget centre along the normalised x and y columns of the plane matrix, flipping y because Qt's y grows downward. `pixelOf` is the exact inverse and returns nothing for the 3D view or a view that isn't shown. It has to be public because the script API's `sendMouse` uses it to synthesise mouse events at world points.

The grab tolerance should feel the same at every zoom level, so I express it in pixels, set by a named constant, and convert it to millimetres per view when the press arrives. The header comment on `DisplayWidget` also needs a line saying that slice views send the left button to the model's interactions.

Tests should drive this through the script's click and drag helpers. Pin down that `pixelOf` and `worldAt` round-trip a point on the plane, and that a point off the plane projects along the normal. A press near an existing point grabs it, a move drags it, and a release ends the drag. A press on an overlay button never reaches an interaction. Removing an interaction mid-drag makes later moves do nothing instead of calling into freed memory. A press in the 3D view goes nowhere near the interactions.